The settings test for the command-line tool only passes on Unix-like systems. It hard-codes a default folder of "/tmp/" that it expects to be stored as "/tmp". It also expects the warning for an unknown port named "ttyNOSUCH9" to mention "/dev/ttyNOSUCH9". On Windows neither holds: "/tmp" is not an existing folder there, the separator is different, and serial device paths are spelled another way. The test should check the same behaviour, trailing-separator trimming, rejection of invalid UTF-8 and the device path named in the warning, in a form that holds on every platform.

Today WritesOnlyCheckedValuesInTheirStoredForm feeds "Default Path" the literal "/tmp/" and expects "/tmp" to come back as the stored value. Among the rejected cases it uses "/tmp/\xFF" to show that a path with an invalid UTF-8 byte is refused. Its last assertion looks for "/dev/ttyNOSUCH9" in the warning that WriteSetting gives for an unknown port. All three bake in a Unix filesystem layout. The point of these cases is not "/tmp" as such. They check that an existing folder with a trailing separator is accepted and stored without it, and that a folder name that is not valid UTF-8 is refused.

I want a folder that exists on every platform and is spelled the way the platform spells it. std::filesystem::temp_directory_path() gives one. I run it through std::filesystem::canonical so that symlinks and any trailing separator are resolved, and the result matches what the settings code probably normalises to. Turning the path into a string should go through Utf8FromPath from base/PathText.h, not path::string(). The other commands in this work are moving to those helpers as well, with Utf8FromPath and PathFromUtf8 replacing .string() and raw string-to-path conversions. The test should exercise the same conversion the production code uses.

For the accepted case I append kPathSeparator to the folder and expect the bare folder to be stored. For the rejected case I append kPathSeparator and then "\xFF". One edge case needs a look: if the temp directory path itself holds non-ASCII characters, Utf8FromPath still has to give valid UTF-8, or the accepted case would fail for unrelated reasons. I'm assuming the helper does that. I leave the "Home Directory" row with "/tmp" alone, because it is rejected for its key, not its value. I also leave the "Export Path" row with "/no/such/folder" alone, since that folder is missing on every platform.

For the port warning, I don't hard-code "/dev/", which only fits Unix. I ask DevicePathOf from link/PortName.h what device path "ttyNOSUCH9" maps to and look for that string in the warning. This keeps the assertion tied to how the port name is actually resolved. It also stops the test from duplicating the platform rule.

The new includes are <filesystem>, base/PathText.h and link/PortName.h. While I'm in the rejected-values loop, I reformat its initializer list so the longer entries fit. The test should still check that accepted values are stored in their checked form, that rejected values throw UsageError and leave the store empty for that key, and that the unknown-port warning names the resolved device path.